When output goes through ALSA, the cue latency probe only prints how many cues it played. It reports no latency and no underruns, so we cannot tell how long a cue waits before it is heard behind a sound server. We also cannot tell whether the output runs dry under a fight-like load.

The probe should report, for the ALSA path, the delay each cue waits at its call: the median, the 95th percentile and the maximum, in milliseconds. It should also report the device's underrun count. Other cues should play at the same time, and an optional file should receive each cue's call time and delay, so the figures can be checked against a recording of the sink.

The probe opens a game audio object and plays a long bed cue on channel 0. It then runs a game-like loop: a 50 ms tick doing a few ms of work, a 20 ms stall every 2 s, and a short mark cue on channel 1 every 400 to 700 ms. At each mark it records the capture device's byte position. That works for the capture output, where onsets are found afterwards in the written stream. Through ALSA, though, the probe just prints "N cues played through ALSA" and exits. This tells us nothing, and it matters more now that the ALSA buffer is being cut from about 100 ms to about 12 ms. A cue's wait there is the mixer's ring plus that buffer plus whatever a sound server holds behind the PCM.

No onset can be read back through ALSA, so I take the delay at the call instead. The session info is gaining mixPosition and heardPosition. mixPosition is where the next mixed block begins. heardPosition is the device's read play position while the session is active, and it follows the PCM delay, so it includes the server's reported latency. A cue started on an idle channel is heard (mixPosition − heardPosition) bytes after the call. Dividing by avgBytesPerSec and multiplying by 1000 gives milliseconds. I read it from PcmMix1's session, because that is the channel the mark plays on, and I read it just before PlayCue1, so it is the wait that cue will see.

I considered timing from the clock against a wall-clock estimate, or relying only on ALSA's reported underruns. Both say less than the mixer's own accounting. This figure is honest about its source, the device's reported position. That is also why I write each call's steady-clock time and delay to an optional fourth argument. Someone can then record the sink and check the reported figure against real onsets, rather than trusting the server's claim. The usage line grows to [OUTPUT [CALLS.txt]], and the file is written only when given.

The load should look like reeling in a fight, so through ALSA I also queue a reel cue on channel 2 every 125 ms; each one waits behind the one before, which keeps that channel busy. I play a shot on channel 3 every 300 to 799 ms, using the same seeded rnd. These cues only run through ALSA. In the capture path, onsets are found by the bed and mark levels alone, and extra cues would muddy that detection. I write reel.wav and shot.wav at levels 140 and 110 with short lengths.

For the summary I sort the delays and take quantiles by index. The index is clamped to size−1 so that 0.95 on a short run stays in range. The max is the last element. If no mark fired, for example because seconds is under 0.3, I print "no cue played" and return 1 rather than index an empty vector. I read audio.Underruns() inside the scope while the audio object is alive, then print it next to the run length. The ALSA branch should also remove the temp folder, as it returns before the capture path's cleanup. Whether that cleanup exists later in the file needs a look.

This is a measuring tool, so a test mostly pins the pieces it depends on. The session info should report mixPosition equal to heardPosition when the session is inactive. The expected mixer ring in the Qt test should be the new two blocks of 512 bytes, 23 ms. For the probe itself, a short ALSA run should print a non-empty line, and the calls file should have one line per mark.